On every track the world stops at the edge of the playable square. Past the last row of terrain there is only the sky dome, so the map looks like a tile floating in space. The dust that cars throw up does not take the colour of the ground it comes from. In gate mode, nothing at the gates tells the driver which one comes next.

The ground should carry on to the horizon as hills that match the track's own edge, with no seam. The dust should be tinted by the ground under it. The next gate should be easy to pick out.

Today `LoadTerrainGraphics` loads the track texture and the light and shadow maps, then compiles `BuildTerrainMesh` into a single display list, and `DrawGates` only calls the gate list. Past the mesh's outer edge nothing is drawn. The dust side needs a colour per terrain cell and a flag saying whether that colour is known. The colours are best taken once from the track picture while it is being loaded. I read the same TGA that feeds `LoadTexture` and average it over each cell. The mesh puts u = i / 64 and t = 1 - j / 64 on the grid, and the file's rows run bottom first, so cell row j covers top rows j·h/64 up to (j+1)·h/64, and row = h - 1 - top. If the picture is narrower or shorter than the grid, a range can be empty, so the loops always take at least the first texel while it lies inside the image. A cell that still counts nothing falls back to 255.

For the horizon I could enlarge the terrain grid, but the race's ground query and the physics would then have to change. A flat skirt would end with a hard edge against the sky. So I extend the existing edge instead. I walk the mesh's outer loop counter-clockwise with the same `Skip()` step and push each vertex outward through eight rings, at 0 to 105 cells. Over the first 14 cells its height eases from its own value to the mean edge height, then hills rise between 16 and 100 cells. The hills come from value noise over the angle round the middle, and that noise repeats over one turn so the horizon closes without a jump. The ring goes into the same display list as the mesh, after it, so the frame pays for it only in vertices. Nothing drives on it, because the ground query still stops at the edge.

The texture should not show a seam. Each ring vertex samples the picture mirrored inward by the same distance it lies outside. That depth is capped by an exponential to a band of 6 cells along the edge, so road in the middle of the map never gets copied outward and the mapping cannot fold back on itself. Ring 0 uses `TerrainVertexNormal` so the lighting matches the mesh at the join. The other rings take a normal from their neighbours along and across the ring, flipped to point up, with straight up as the fallback when the length is zero.

A few edge cases need care. Beyond the first band every other edge vertex is enough, but only when the loop has an even count. In that case the skipped vertices of ring 1 move onto the midpoint of their neighbours, so the fine first band and the coarser second band meet without T-junction cracks. A loop shorter than 3 vertices skips the ring entirely. A zero-length direction from the middle falls back to +x. The strips close the loop with index `count` wrapped to 0.

For the gates I add flags: a rippling cloth of four strips at each post, pointing toward the other post. The flag of the viewer's `nextCheckpoint` is orange and the others are off-white. Back-face culling is turned off while they draw because the flags are seen from both sides. The gate count is clamped to `kMaxGates` and invisible gates are skipped. The race frame has to call this next to `DrawGates`. It also has to add distance fog and draw the sky dome after the ground at a larger scale, so the ring's hills are not clipped by the dome. The dust module has to use the sampled colours. The declarations I now need probably come from `race_frame.h`, which I include.

Tests should pin down a few things. A small synthetic TGA with a known bottom-first layout should land in the right cells, and an image under 64 texels should still fill every cell. Ring 0 positions should equal the mesh edge, and the odd vertices of ring 1 should be midpoints when the count is even. The noise should give the same value at 0 and 1, and only the next gate's flag should be orange.